The access specifiers in the two helper classes at the top of this test file, TSeparator and TMessageLog, sit flush at column zero. The project's formatting style indents them by one space. Bring these classes in line so a formatter run leaves the file untouched and reviews stay free of whitespace noise.

Both helper classes in this test file write their public and private labels at column zero. TSeparator swaps the decimal separator for the life of a test and puts the old one back. TMessageLog installs a message sink through SetMessageSink and records every box shown. The two-space member indentation suggests the project's clang-format setting puts access specifiers at one space, probably an AccessModifierOffset of -1.

The fix is whitespace only. Each of the four labels gets one leading space, and the constructors, destructors, deleted copy operations and members stay exactly as they are. I'm not touching the lambda line wrapping or anything else the formatter might also prefer, so the change stays minimal and easy to review. Other files may need the same pass, and that is worth checking with the formatter. No behaviour changes, so no new test is needed. The existing tests that use these helpers should still pass unchanged.